The calculators need to show the equivalent stresses (von Mises, Tresca, absolute maximum shear) and, when a yield stress is entered, the two safety factors. Today these are computed and formatted in one step. A fault such as an overflow can therefore leave a half-written group on screen. The group must be complete before anything is shown, so a fault leaves none of it.

Right now PutEquivalentTexts takes the EquivalentStress and the optional yield. It pushes vonmises, tresca and tauabs into the output first, and only then calls SafetyFactor for nvm and ntresca. If SafetyFactor throws a Fault partway through, the three stress texts are already in `out`. The calculators, which append this group after the principal stresses and catch the fault there, would then show a partial group. The fix is to compute everything first, in a ComputeEquivalentGroup that returns a plain EquivalentGroup holding the stress, a withYield flag and the two optional factors. Formatting then can't fail. PutEquivalentTexts takes only the group, and I split out PutSafetyFactors so the factors can be placed on their own.

I keep withYield separate from the factors because an empty factor (σeq of 0) still needs to print "" while no yield prints nothing. This file's tests only need their call sites wrapped in ComputeEquivalentGroup. Their expectations stay the same: 173.205/200.000/100.000 with no yield; 1.443 and 1.250 with a yield of 250; empty factors under hydrostatic compression. The plane-state and stress calculators also need a look so they call the new pair inside their try block.